The mount agent answers every sync request as if it had no sync rules: a rule sent through the agent protocol is never kept or run, and the application has nothing that shows the agent's rules. The agent should host the sync engine. Rules should run against attached volumes and network drives, with a drive's readiness judged by the agent's own model. The application should keep a mirror of the rules, their states and their last outcomes, so that sync keeps working in the agent and the app can show and edit it.

Right now `MountAgentListener` falls back to a plain `SyncHost` whenever `config_.sync` is empty. That base answers as an agent without sync rules, so adding, running or snapshotting does nothing useful. It is also chosen in the constructor before the mount engine starts. On the application side, `AppState` holds the mounts manager but no sync manager, and its header still lists sync as a subsystem still to come.

I want the default host to be a real sync engine over the agent's drives, and the agent is probably the right home for it because that process owns the drives. I'll add a `SyncHost` subclass that owns a `sync::SyncEngine` and forwards the snapshot, add, update, remove, run and stop calls to it. The engine's hooks read the agent's `SimpleMountSink`. A volume's mount point comes from the mount table. A network target's mount point is the state text, but only when that connection is connected and the text is not empty. Target status is ready for volumes. For a connection it is ready or manual-only depending on `autoConnect`, and missing when the connection is gone. I prefer this to having the engine ask the app's `MountManager`, because the agent's own model is what exists when the agent runs. It also means the sync host has to be built after `engine_->start(state_)`, so I'll move its construction below that call.

Several edge cases need to map to visible states. A rule whose drive was deleted should be blocked, and saying so. A rule on a drive that is not auto-connect should be blocked, asking the user to turn auto-connect on. An auto-connect drive that is not yet mounted should wait for the mount rather than fail. On the protocol side, adding a rule whose id is already taken, or sending data that does not parse, should both return false. Running an unknown id should return false as well.

In `AppState`, the mirror needs a ready check and a connection supplier. When there is no registrar, those default to not ready and an empty connection, so the mirror asks nothing. Teardown order matters because the mirror polls through the registrar's connection. So `sync_` is reset explicitly in the destructor, after the counts task is cancelled and before the registrar goes away. I'll also expose it as a QML property next to `mounts`.

The test should drive all of this through the protocol against a real agent. It builds a loop volume with a `backup` folder, finds it in `AttachedVolume::all()`, and adds a one-way `toRemote` rule. It then checks the duplicate, the malformed and the unknown-id refusals, runs the rule, and waits until the snapshot shows the job idle with an outcome. That outcome must report success with one file transferred, and the file must be readable at `mnt/backup/docs/report.txt`. Next, a `SyncManager` with a ready agent, refreshed under a `QCoreApplication` through `QCoro::waitFor`, must show the same id, outcome and idle state. Removing the rule through that mirror must empty the mirror at once and the agent's snapshot soon after.

The drive cases run through a small table covering an unknown connection, a manual drive and an auto-connect drive, each with its expected state. Last, a mirror whose agent is not ready must stay empty after refresh, even after a rule has been added through the ready mirror.